The CSV export should not be able to overwrite the card file it reads when both paths name the same file. Its output should also be written only as a file of the user's own. When the output is refused, the user should be told why, with the path named.

runExport opens its output with `out.open(csvPath, &error)` and commits with `out.commit(&error)`. Both calls report failure through a shared QString. The output file class is being reworked. open() now takes what may stand at the output and, optionally, the identity of the file the command reads. open() and commit() now return Result<void>, and the reason names the path. runExport has to follow that. I drop the QString and print `error().reason` from each result. I keep the "; nothing written" suffix on a commit failure.

For a CSV export I pass Accept::AnyFile, not RegularFile. A stream may legitimately go to a device or a FIFO, and "-" still means standard output. I pass `identityOf(cardPath)` so the output cannot be the card file itself, even through a link. When identityOf cannot look at the file it returns none, and open() then has no input to compare against. The name `opened` is reused in the if-initialiser. That scope is separate from the earlier check, but I'll watch for a shadowing warning. Tests should check three things. Exporting onto the card's own path, or onto a link to it, fails with a reason and leaves the card unchanged. A commit failure prints "; nothing written". Output to "-" still reports on console.err.